The scan and save jobs still take the scan engine from engine slots kept directly on the application object, while the windows work with their own view of the scan. Move the engine into a scan session that the application shares with its windows, so everything sees one consistent scan.

This header declares the job builders: ResumeSavedScan, SaveScanInformation, MakeLostVolumeJob, MakeSaveJob and the copying of the destination options. Each one gets CORVANApp as its host. The header comment says they receive references to flags, answers and engine slots the application keeps, and MakeSaveJob's comment says it saves the found items of "the engine the application holds". The cause is that the engine has no single owner shared with the windows. I give it one, a scan session object held by the application and handed to its windows, and the jobs reach the engine through that.

I keep the signatures taking CORVANApp& rather than adding a session parameter to every builder. The host already carries the session, and callers stay unchanged. Here only the comments need to change. The real work is elsewhere: the application class has to own the session, the engine slots have to go, and the job bodies have to read the engine through the session. A test should confirm that MakeSaveJob saves the items of the same engine the windows display, and that it behaves sensibly when no engine is running.